Two number entry problems. Typing the shunt resistance or divider ratio a key at a time, especially with the separator the locale does not use, can be refused half-way and the field emptied. Such a field should only be judged when the user leaves it. Separately, comparator delays accept values up to 999 s, but the transmitter stores each delay in one byte of whole seconds. Values that cannot be stored must be refused.

Today SnOdporChange and DelPomerChange call parseOnChange with a refusal text. On every change it parses the raw text. If the text is not a number, it shows the message and clears the field. Because it parses without UpravaFormatu, "2." typed towards "2.5" in a decimal-comma locale is probably refused mid-typing. A file value like "5.00000" probably fails the same way. I want parseOnChange to only follow the text: normalise it, and update the copy when it reads as a number. The refusal moves to a new numberFieldExit. That function writes the normalised text back, parses it, and on failure shows the message, empties the field and focuses it. It returns whether the copy holds the value, so SnOdporExit and DelPomerExit can skip their zero checks after a refusal. The refusal messages move to the exit handlers.

For delays, the old check allowed 0 to 999, but the device byte holds whole seconds. I add ComparatorDelayStorable, which rounds ties-to-even and checks the result against MaxComparatorDelaySeconds, 255. That way 255.4 passes and -0.4 rounds to 0. The messages must say 0 až 255 s. A test should type "2", "2.", "2.5" in a comma locale into both fields and see no message. On exit the field should read "2,5". Then "12x" should be refused only on exit, with the copy keeping 2.5.